A state dump needs to show, for each NVR link, where it stands: its connection state, how many track cameras the server has reported, how many of the server's triggers belong to track cameras, and when the link last logged in. Today none of this can be read from outside the link's own thread, so no one can see the link's health without reading logs. Reading it must never block behind a hung server.

Every field of NVRConnection belongs to its own thread, where the library also delivers events. Only state is atomic, and refreshNeeded and provisioning sit under stateMutex. The directory and trigger maps are touched only by that thread, so another thread cannot read their sizes directly. The thread also spends long stretches inside library calls that can hang, so I can't just lock around whatever the thread is doing. The fix is to have the thread publish a small copy under its own mutex, snapshotMutex. It is held only to copy the data in or out and never across a library call. The reader then takes that copy and reads state from the atomic itself. Counts get published from the destructor of the existing Done guard in Provision, so a pass that throws still publishes what it reached. The provisioning flag is cleared first in its own scope so the two mutexes are never held together. The login time is set to local time inside ConnectAndLogin, right after the wait for kLoggedIn succeeds. Before the first login it stays not_a_date_time.

CameraDirectory and TriggerProvisioning each need a const size accessor, reporting serverIds and triggerMap. The component test should poll the snapshot from the test thread until three triggers are held. It should then pin kLoggedIn, three matched cameras and a login time that is set. The ControlServer session listing probably feeds the same dump, but that is separate work.